When a manuscript transcription has a verse with no words in it, for example one the first hand left out and only a later corrector wrote, the reader silently drops it. It should be reported as absent from that manuscript's text. An empty verse in a printed edition should still yield nothing.

Today `EndVerse` reports a lacunose verse through `Lacunose` and a verse with words through `Verse`. A verse whose words come out empty falls through and is lost. For a manuscript that loses information: when the hand being followed has only a space and a corrector supplies `ηλθεν`, the first hand's text simply lacks John 1:11, and consumers never learn it. I collect such refs in `empty_` and report them in `Finish`. That is where `manuscript_` is checked before the counts go out, and it is probably only settled once the whole document is read, so deciding per verse would be premature. Printed editions keep their old behaviour. I skip the case where `versePart_` is set, because a verse part without words does not mean the whole verse is missing.

The sink interface needs an `Absent` callback, and every implementation must have it, the test `Recorder` included. Tests should pin two things. First, the later-hand-only verse is reported as "John 1:11 absent" after "John 1:12 οσοι", once `Finish` runs, with the counts still reported. Second, a whitespace-only verse in a printed edition produces no event and no transcription.